Host parameters, automation and MIDI keys only take effect while the plugin's editor window is open. With the window closed, a value like Vol=0.5 is held back until the window opens. Hosts that never show the editor, or that close it whenever its window is hidden, therefore play automation wrongly. Host values and keys should act immediately whether the window is open or closed.

Right now host parameters and MIDI keys move the window's controls, and those controls act as if a person had moved them. While the window is closed, nothing drives that path, so values wait and get replayed when it opens. The render test confirms this by treating the --editor-closed render as the full-volume reference and expecting only the open render to drop by 20 dB. I want the deck's controls to act the same whether the window is open or closed. That means queued host values and keys have to be drained from the audio side, and in TrackPlayer::renderBlock that is takeQueuedCommandsIfFree at the top of each block. Other threads must still never draw. I am keeping the "act as if a person moved it" route rather than writing straight to the player, so that both paths stay in sync. The catch-up replay on open has to go, because it would now jump the position back.

For the render test I add a third render with no --set, which becomes the loud reference. Both the open and the closed render should then come out at about 0.1 of it, within 0.002. The editor-command tests should cover two things. First, Vol, CutBass, Pitch, Play and the position keys should act with the window never opened. Second, a Play written twice by the host should start the deck only once. Closing and reopening the window should change neither the position nor the play state.